The table command and the program command each read a ride file with their own copy of the import, warning and refusal logic. Both copies must keep printing the reader's warnings and refusal lines and setting the exit status in the same way. Keeping them in step by hand invites drift. The commands should share one ride-loading path so that a refused or empty ride is reported identically everywhere.

Today the table callback builds a RecordingPrompter with the append question answered No and calls importRideFile. On an import error it sets ctx.status from refuse. Otherwise it hands the prompter and report to the local reportLoad helper and takes its status if one comes back. The program command has its own loadRide. It calls Init_Kennung and runs the same import. It then warns for each prompter message that differs from the report's message, refuses when the report is refused or has no data, and warns with the final message. That is probably what reportLoad does too, but I want to confirm the two agree before folding the second copy away.

I'll pull the table command's sequence into a function declared in the shared header, next to loadSettings. It fills a caller-owned RideRecord and returns a bool. That way the program command can still call Init_Kennung on its record first, and the table command keeps not doing so. runProgram then uses ride. where it used ride->. The header needs to include RideRecord.h. Tests should pin down three things for both commands: an unreadable file gives one refusal line and a failing status, a refused or no-data ride gives warnings and then the refusal, and a clean ride prints only the warnings.